The entry-fee roll call, meaning the "paid" check boxes, is lost when a tournament is saved and opened again. The treasurer then has to tick everyone a second time. The tournament file should keep each entrant's mark, and "not paid" counts as a mark. Files where nobody has a mark should keep the seven sections they have today. When no mark exists, the treasurer's report should say that who paid is unknown. It should not claim nobody paid, and it should not claim the box balances.

Today the writer that builds the document emits seven sections in order, ending with the lones, so entryFeePaid never reaches the file. I'll add an EntryFees section after the lones. It lists a Player with PlayerID and Paid (1 or 0) for every record whose entryFeePaid has a value. I'll skip the section entirely when no record has a value, so files without a roll call come out as before. On reading, the loader clears every existing mark and then applies the entries. If an entry lacks either child, it says nothing about anyone and is ignored. Any Paid value other than 0 or 1 is an error, and I'll record it as a finding under an entry-fee title. It won't abort the load.

Keeping entryFeePaid optional matters. The test file's existing tests are about the marks the check boxes write and what the roll call shows, so a stored false has to come back as false, distinct from absent. treasurerReport already exposes rollCallKnown, and with no marks it should be false. The PDF currently prints "n paid, m not paid" and the fee figures regardless. When the roll call is unknown it should print "who paid is unknown" instead, show "Unknown" in each row, write "unknown" for fees collected, fees owed and the cash-in-the-box entry figure, and drop the balancing claim.

The new test should pin down the round trip. It builds a three-entrant tourney and checks the report is unknown with no marks. It then marks 02 paid and 03 not paid, saves with CreateSaveDoc, and reloads into a fresh Session. After reload it expects no load error and ticks of false, true, false. Entrant 3 should have an explicit false and entrant 1 no value. The report should be known, with one paid and fees collected of 10.